The core helpers use mixed naming: some free functions start with a capital letter (ListFindNext, LowerAZ, Trim, FormatDate…), while others and the member functions start lower-case. This makes call sites inconsistent and harder to read. Free functions in core should all follow one lower-camel-case style, with no change in behaviour.

In this file, the type-to-find routine ListFindNext lower-cases the typed text with LowerAZ. It then tests each line by lower-casing it and searching for that text. The header declares listFindNext, and the string helpers are being renamed to lowerAZ, upperAZ, trim and so on, so this file has to follow. Otherwise it will no longer compile. I rename the function to listFindNext and switch both LowerAZ calls to lowerAZ. Nothing else changes: the wrap-round logic, the check on `selected` and the `lastFind` update stay exactly as they are.

The rename is mechanical. I am not adding aliases under the old names, since that would keep two spellings alive. Every caller of ListFindNext and of the renamed helpers elsewhere still needs a look so the build links. Some names, such as IsValidDateText and RoundToDecimals, remain capitalised for now. Existing tests should only need renamed calls. They should still pin down that matching folds only A–Z and that a repeated find moves on to the next match.